The cost settings window (成本设置) freezes when it opens on a large store. The constructor reads every sold item before the window can show, and that takes seconds. The window should open at once and count sold items in the background. Closing it early must be clean, with no stray messages.

Right now the TCostForm constructor calls TCostTable::SoldKeys on the data module's shared database, synchronously, before the window shows. On a big store that scan of every item blocks the UI. I want the read on its own std::thread with its own TSqliteDatabase connection opened from the data module's file, so the main connection is never touched off the GUI thread. The result comes back through a queued invokeMethod. A shared_ptr state object is compared against FSoldRead so that a stale delivery is ignored. Until the count is known, ShowUncosted shows "正在统计已售商品…" and disables btnAddUncosted. If the read fails, the label says "无法统计已售商品".

The awkward case is the window closing mid-read. The destructor sets Stopped, interrupts the connection and joins, so the lambda never runs on a dead object. If the stop comes before Open finishes, Interrupt has nothing to act on, so the thread has to check Stopped itself after opening. For tests, init should wait until the label no longer reads 正在统计. A separate test should build and drop many forms quickly and check that no messages appear.